When another program holds the song store file's write lock, the automatic save that runs shortly after an edit blocks the event loop for the full lock wait and then fails, and the edit stays unsaved until something else changes. The screen freezes in the meantime. An automatic save should never wait on another program's lock. If it finds the file locked, it should give up at once, keep the changes pending, and try again a little later so they are saved once the lock is free. Explicit saves, and saves on close or quit, should keep waiting as they do now.

Today `SongDatabase::write` begins every outermost write with `BEGIN IMMEDIATE` through `control`, which only returns the error text. The connection carries a busy timeout of `SongDatabase::lockWait`, set once when it is opened. So any writer, including the autosave timer's slot, sits inside SQLite for up to that wait whenever another connection holds the write lock. Because the autosave runs on the event loop, that wait is a frozen screen. When the wait runs out, the failure reaches the store as plain text. The store cannot tell "locked" apart from any other failure, so it cannot sensibly retry.

The cause is that the wait is a connection-wide setting, and the caller has no say in it. I want `write` to take a choice of waiting or giving up, and to report back whether the failure was a lock. `WriteFailure` gains a busy flag, and there is a `WhenLocked` enum, defaulting to wait so that existing callers keep their behaviour. For give-up, I set the busy timeout to zero just around `BEGIN IMMEDIATE` and then put it back to `lockWait`. Only taking the write lock can wait on another writer, so the statements after the begin can keep the normal timeout. I could open a second connection with no timeout for autosaves instead, but that duplicates connection setup and transaction state for no gain.

To read the busy flag I need the `QSqlError` itself, not its text. So I split `control` into an `execute` that returns the error, and keep `control` as the text form, since other callers want it. `isBusy` already classifies busy and locked codes, so I reuse it on the begin's error. The pragma text now appears in two places, so a small helper builds it. If restoring the timeout fails, the connection would be left with a zero timeout. That is unlikely for a pragma, and I ignore its result much as the begin path reports only the begin's error. A nested write inside `whileLocked` already holds the lock and uses a savepoint, so the choice does not apply there.

On the store side, the autosave timer calls a new `autosave` that saves with give-up and restarts the timer after `lockedRetryDelay` when the failure is busy. Explicit `save`, the destructor, and the about-to-quit save keep waiting. `writeDroppingRefusals` passes the `WriteFailure` through instead of text, and `changeWhileLocked` has to copy the text into `error` itself on rollback.

The test should take the write lock from another connection, insert a song, and release the lock from a timer on the event loop a few autosave delays later. Then it should expect `didSave` and one stored row. An autosave that waited would keep the loop from ever running the release in time, and it would fail.